The step menu stops at "5～6". After a search finds a hit and step 6 lists the console moments for that seed, the player has no way to say "this is the moment I will aim for". When a try misses, nothing checks which nearby second and delay the player actually hit. A fourth menu entry, "7～8", is wanted, together with a "狙う" button beside each moment. That button should open step 7 on the chosen target. Step 7 should then find the player's real seed among step 3's candidates and say which delay to aim for next time, because timing is never exact.

Today the Win32 window test checks that the "ステップ" popup holds exactly three items, 40001 to 40003, reading "1~2", "3～4" and "5～6". The full-width tilde is checked as U+FF5E, not the wave dash. Once the fourth screen exists, that count becomes four. Item 40004 must read "7～8" with the same full-width tilde, or the menu check fails. The Qt window test makes the same change, and I keep both windows asserting identical menu text.

The larger need is an end-to-end test of the player's loop in the real window. The fake-backend screen-four test covers the logic. This test should prove the Win32 wiring works: the aim buttons exist, they carry the right command ids, clicking one switches `screenMode` to `kFour` with `targetSeed` set to the hit's seed, and the step menu carries state across screens. I mirror the Qt test step for step so a difference between the two shells shows up as a failure in only one of them.

The setup reuses what the international-marriage test already does on screen 3. It enters year 2026, a maximum frame of 1, and delay 3909 to 3909 so the search is tiny. It pumps until `searchStatus` leaves `kRunning` and clicks the first hit. I require `momentCount` to be greater than 2 so that slot 1 surely exists. I find the aim button through `item(kCmdFirstAim + slot)` and check that its caption is "狙う", so the label the user sees is pinned and not just the handle.

To make the missed try, I build the seed the player would really get by hand. The top byte is month times day plus minute plus second, plus one for the late second, masked to 0xFF. Next comes the hour, then the delay plus two extra frames plus 26 in the low 16 bits; the 26 is probably the fixed offset the seed formula adds to the delay. The edge case is a second of 59: one second later would roll into the next minute and change more than AA. So I pick slot 0 unless its second is 59, and otherwise slot 1. Two moments a second apart cannot both be at 59, so slot 1 is then safe. Step 3 works from the current state, so I advance the game's generator (multiply by 0x41C64E6D, add 0x6073) five times. I type that state as "0x%08X" together with the aimed hour, and run the seed search. Then I require at least one candidate.

Returning through the menu to 40004 has to keep the target. There must be exactly one match, `matchSeed` must equal the late seed, and the cell must be second offset 1 and delay offset 2. `aimDelay` must be the aimed delay minus 2, because landing two frames long means aiming two earlier next time. Asserting `matchCount` equals 1 matters, because a wide table could match the candidates in more than one cell.

Screenshots of screen 3 with the aim buttons, the target on screen 4, and the match are saved after `settle`, as the other window tests do, so the layout can be looked at. Still to check elsewhere: the resource menu and command handling for 40004, the aim-button command range, and the screen-four builder. The Qt and Win32 shells both need these so the two tests pass the same way.